If anything throws while the preferences form is being filled from its settings, the internal "filling" guard stays set. After that, the form's change handlers keep treating user edits as programmatic and ignore them. The guard should always clear when filling ends, even on an exception, the same way the other forms' guards should.

At present, TfrmPref::ShowForm sets filling_ to true, fills the radio buttons, combo boxes, proxy checkbox and text fields, then sets it back to false before calling ShowProxyFields. Any exception in that stretch, for example from the fill lambda or the L1 conversions, skips the reset and leaves filling_ stuck at true. The forecast form's retrieving_ and the gradient form's inCaptionChange_ use the same manual set/reset pattern, and the forecast form already needs a special reset in its catch path. So I want one small RAII guard in a shared common header and will use it in all three places. Adding a try/catch in each place would only copy that error-prone pattern.

One side effect: with a scope guard, filling_ now stays true while ShowProxyFields runs, because the guard only releases at the end of the function. I still need to check whether ShowProxyFields, or anything it triggers, reads filling_. If it does, I will put the filling code in its own inner scope. A test should make one of the fill steps throw and then check that filling_ is false afterwards. It should also check that normal calls to ShowForm still leave the flag cleared.